The function definitions in the AU wrapper, the plug-in base class and their tests don't match the style used elsewhere in the code. Class definitions and control statements put the opening brace on the same line, but function and constructor bodies put it on its own line. Constructor initializer lists use a different indent, and parameter lists wrap well before the column limit. I want these files brought into one consistent layout so they read alike and diffs stay clean. Compiled behaviour must stay exactly the same.

Today every out-of-line function in IPluginAU opens its body on a new line, including the constructors, the destructor, SetBlockSize, HostSpecificInit, GetHost, SendMidiMsg and SendMidiMsgs. The class heads in the header already attach their brace, as in "class IPluginAU : public IPluginBase {", and so do the if and for statements inside the bodies. So a single file mixes two brace styles. The constructor initializer lists sit two spaces in from the signature. The parameter lists of both IPluginAU constructors break early, leaving short ragged lines. IPluginBase and the test plug-ins have the same habits, so the same edit is needed there too.

Nothing here is a bug. The issue is consistency. When a later change touches one of these functions, it tends to pick up unrelated whitespace noise, depending on which convention the editor or tool follows. I would rather apply one layout across all of them now, in a change that has no logic in it. That keeps later behavioural changes easy to review.

I'll do this with the project's formatter rather than by hand. Hand edits tend to miss some cases: one-line bodies that could collapse, wrapped argument lists that should reflow, and the extern "C" entry point with its attribute. The target layout works like this:
- Opening braces attach to the signature.
- Initializer lists get a four-space continuation indent, with the brace after the last initializer.
- Trivial bodies collapse onto one line. HostSpecificInit becomes a single call to GetHost, MakePlug a single return, and IPluginBase::Reset, OnParamChange and OnActivate a single lock statement.
- The delegating IPluginAU constructor ends in an empty {} on its last line.
- Parameter lists fill each line up to the limit before wrapping. That covers both IPluginAU constructors, the header declarations and MakeDefaultASBD.

Some cases need care. Collapsing a body must never move or drop a comment. SendMidiMsg has a comment inside it, so it has to keep its multi-line body. The one-line lock bodies in IPluginBase must keep the Core_MutexLock as a named local. If it became a temporary, it would unlock at once. The formatter only changes whitespace, so this should hold, but I'll read those lines. Multi-character constants like 'tplg' and 'Tsor' in TestPlug's base call only move between lines. The initializer lists keep the same members in the same order, so construction order and any warnings about it don't change. The __restrict conversion helpers under EDGE_WIDTHS only change where their brace sits.

Several files have to move together: the IPluginAU source and header, the IPluginBase source, the TestPlugin and RecordingEditor test fixture, and the AU TestPlug test. The declarations need to match the new definition layout, and the tests should look like the code they exercise. Other sources probably share the old brace style and still need a look. I'd rather cover them in the same pass than leave the codebase half converted, but only if that doesn't bloat the review.

For checking, the point is that nothing observable changes. The library and both test targets should build without new warnings, and the existing tests should pass unchanged. That includes the TestPlug checks on MIDI parameters and host code and the TestPlugin recordings of parameter changes and sent MIDI. I'll also run the formatter a second time on the result and confirm it makes no further edits, so the layout is stable and won't drift in later changes.